The child frame, view, document and main frame all take the whole application object and reach into it, including into the main frame through it. That tangles the editor classes together and makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use.

CChildFrame stores a CCirvoApp reference today. Its closeEvent calls m_app.MainFrame() and then FramesOf(m_pDoc).size() to decide whether this is the document's last window. If it is, it queues a lambda that checks app->Documents() and calls app->CloseDocument(doc). So the frame needs three things from the host: the documents, a way to close one, and a count of windows per document. It has no use for the full application or for CMainFrame's vector of frames.

I'll swap the reference for an EditorHost& and ask its Frame() for a ViewFrame that answers WindowCountOf. CMainFrame implements that interface. The same narrowing has to happen in CCirvoView, CCirvoDoc and CMainFrame, and the app's own commands move out of the frame and get passed in. The behaviour must not change. A test should pin down three cases: closing one of several windows is accepted, a missing frame is accepted, and closing the last window is ignored and queues CloseDocument only while the document is still open.